The numeric spin edit fights the person typing into it. Whenever its value is read, for example when the gauge repaints, a field that is empty or half-typed (a lone "-", "3.2.") is rewritten to a formatted number. With a unit set, every digit typed is reformatted at once, so "3" turns into "3.00 px" before the next key. Typed text should stay exactly as typed while focus is in the field. Reading the value should give the last text that parsed. Leaving the field should write that value back, clamped and formatted with its unit.

Today `TNumSpinEdit::Value()` has side effects. On an empty text it quietly sets the text to `FormatValue(0)`. On text that throws `EConvertError` it quietly sets the text to the formatted `minValue_` and returns that. `Change()` adds more: when a unit is set and the stripped number ends in a digit, it rewrites the text through `FormatValue(ParseValue(text))` and puts the caret back. It uses a `reformatting_` flag, guarded by the `TFlagScope` helper, to avoid re-entering itself. Anything that reads the value mid-edit, such as the gauge painting, mutates what the user is typing. A half-finished entry like "-" or "3." cannot survive a repaint.

The cause is that reading and repairing are the same operation. My fix is to make `Value()` a pure read. It returns `ParseValue(Text())`, or, when that throws, a remembered `typedValue_`. `Change()` updates that member whenever the current text parses and otherwise leaves it alone, so "3.2." reads as 3.2. `SetValue` records the clamped value there too. The unit reformatting in `Change()` goes away entirely, and with it `reformatting_`, `TFlagScope` and the caret juggling. The header needs the new member and loses the old flag.

Repair moves to one place, `DoExit()`. It now calls `SetValue(Value())` unconditionally, not only when the value is out of range. That is what turns "12.5" into "12.50 px" and "250" into "100.00 px". I could have kept the per-keystroke reformat and only stopped `Value()` from repairing, but the reformat is itself the intrusion. Formatting once on exit is the only point where the user has finished.

Firing rules in `SetValue` change as well. It used to skip `OnChange` when the clamped result equalled the old value. Now a write whose value differs from the old one fires even if it clamps back to the same number. The idea is that the caller asked for something other than what is held. An exact match is still no change. NaN needs care: it never compares equal, so it would always fire. I keep the early return when a NaN clamps onto the old value. That needs `<cmath>` for `std::isnan`. As a result, several expected change counts in the existing write test each move up by one.

For edge cases, I need to confirm how `ParseValue` treats an empty string and a lone "-". With min 0, a field set to 1 and then replaced by "-" or emptied with Backspace should come out as 0.00 on leaving, not 1. "-5" clamps to 0. "3.2." falls back to 3.2. The unit must not appear in the field while typing, only after exit.

Tests should pin this down from the user's side. The reading test now expects `Text()` to stay "" or "1.2.3" after `Value()`, with the value being the last text that parsed. The unit typing test expects "3", "35" and "250" verbatim, and the clamped, unit-suffixed text after focus moves away. A new table-driven test types sequences key by key, with and without "px", including Backspace. After each key it calls `Value()` and forces a repaint with `UpdateWindow`, then asserts the text is unchanged. It then moves focus to another edit and checks the final value and formatted text.